The dialog headers still carry cryptic names like ogran.h, nx0.h, koef.h, wwod.h and oomin.h. Their widgets are reached through numeric handles such as check_box(1) or edit(10) that say nothing about what they control. Tests and other callers should read clearly, naming which constraint or field they drive.

This test file includes "dialogs/ogran.h" to get constraints_dialog. Its set_linear helper ticks the linear constraint through dialog.check_box(1) and types its coefficient through dialog.edit(10). Someone reading the test has to know that checkbox index 1 means the linear constraint and that edit index 10 is that constraint's first field. Nothing in the code states either fact. The dialog headers are being renamed to descriptive names, and their accessors are being replaced. For this dialog that means tick(linear_flag) and field(linear_flag, 0), so the constraint is named rather than counted.

Here I only switch the include to constraints_dialog.h and call the new accessors. I keep the script's behaviour identical: it sets the checkbox, sets the text, clicks close and returns Rejected. The other tests and the session driver need the same switch for every dialog they script: constraints, start point, tolerance, coefficients and line search. The existing assertions should still pass unchanged, and that confirms field(linear_flag, 0) reaches the same widget edit(10) did.